Staging a downloaded update writes into a staging folder under the user's configuration directory, and today it trusts whatever it finds there. If another local user can put names into that folder, a link named like the partial package, the package, or the metadata file can probably redirect the write to a file elsewhere. A staging path that is a link, a dangling link, a plain file or someone else's directory should also be refused, not used. An existing staging folder should end up accessible only by its owner. Staging must then never modify anything outside its own folder.

Right now the tests for `stage_package` cover the size limit, exactly 512 MiB, and a directory that cannot be created. Nothing checks what happens when the staging directory, or a name inside it, is already there and is not what the updater would have made. `stage_package` probably creates the directory with something like `create_directories` and then opens each file by name for writing. Both calls follow symbolic links. So a link planted under the partial package name, under `kPackageFileName` or under `kMetaFileName` would send the bytes to wherever it points. A link in place of the directory would put the whole staging area somewhere else.

For the files, I don't want to check with `is_symlink` and then open, because the name can change between the check and the open. The writes have to be done so that a link at the target name is never followed. That means creating files exclusively and without following links, or writing under a fresh name and renaming over the final one. A rename replaces a link rather than writing through it. Either way the planted link simply disappears, staging still succeeds, and the final package and metadata are regular files.

For the directory I want the opposite: refuse with `updater::UpdaterError` rather than repair it. A link to another directory, a dangling link, a regular file at that path, and a directory owned by another user are all refused. The dangling case matters because following it while creating the directory would make `other/none`, so the test checks that nothing appears there. When the directory is ours but too open, for example mode 0777, staging should tighten it to 0700 and carry on. That is a repair we are entitled to make.

The tests should pin down these points. For each of the three file names, a symlink to a victim file leaves the victim reading "precious". The staged package reads "PACKAGE", the metadata parses back to the `Meta` values passed in, and neither final name is a link. For each bad directory shape, staging throws, the other directory stays empty, and if the path is a real directory it is left empty too. The foreign-owner case can only be set up as root, since only root can chown a directory to uid 65534. So I add that case only when `geteuid()` is 0, and I use a table of cases with a `std::function` preparer for it. I also need `<sys/stat.h>` and `<unistd.h>` for `chmod`, `chown` and `geteuid`, and `<functional>` for the table. A `mode_of` helper in the test support is needed for the 0700 check.

The reading side has to get the same care, and that probably goes along with this. The start-up installation reads the staged metadata and package, and it must not block on a FIFO or follow a link there. The stored settings read needs the same limits, plus a size bound. The backup and incoming files beside the application should only be removed when a replacement record says this updater made them. Those belong to the neighbouring tests, so here I keep to the staging step's own guarantees.